The config box's logic layer is hard to read and leaves gaps. Its functions are named after form controls and their events rather than what they do. Its preview object exposes its request and alternation flags as public fields that anyone can overwrite. Its context fields use capitalised names unlike the rest of the struct. The rule that at least one of the four exit check boxes must stay checked is only named in a comment, so it cannot be unit-tested. Give the handlers plain descriptive names and make the preview's state read-only from outside. Also make the exit rule a tested part of the logic, so that users can always end the show.

Today the header declares the click handlers under control-event names: rbSizeResizeClick, rbPosCenterClick, rbSequentialClick, btnSelectAllClick and btnSelectNoneClick. TransitionPreview has lbEffectsClick and tmrPreviewTransTimer, and two public mutable bools, PreviewRequested and PreviewUseSecond. PreviewContext mixes a lowercase timer with TransitionRunning and TransitionStop. The exits field says its rule is cbExitKeyboardClick, but no such function exists in this layer. The ExitBox and ExitBoxChecks types probably arrive through the show/input_hook.h include. The dialog side probably re-checks the box inline, where no test reaches it.

I'll rename each handler for what it does: ChooseSize, ChoosePosition, ChooseOrder, SelectAllEffects and SelectNoEffects. The ChooseSize comment keeps the old control name in parentheses, so the link to the form is not lost. On the preview, requestPreview and tick replace the event names. The two flags become private members, readable through previewRequested() and nextBringsSecond(). The new name states what the alternation flag means, which PreviewUseSecond did not. Nothing outside should flip those flags; only requestPreview and tick change them. The context fields become transitionRunning and transitionStop, matching the struct's other fields.

For the exit rule I'll add a pure function, KeepAnExitChecked. It takes the four checks as they stand after the click, plus which box was clicked. If none is checked, it turns the clicked one back on; otherwise it returns the checks untouched. Re-checking the clicked box is better than re-checking a fixed one such as Escape, because it simply undoes the click that broke the rule. The box the user just touched is also the one they will see snap back. Taking the state after the click mirrors the other handlers' "state after the click changed the clicked control" convention.

I'll declare ExitBox and ExitBoxChecks in this header, in the order of ConfigBoxState::exits, and drop the input_hook include. The show-side header may still declare the same names in namespace kestrel, which would clash or duplicate. That needs a look, and probably one side should include the other. I'll also point the exits comment at the new function.

Edge cases: all four off after any click becomes exactly the clicked one on. A click that leaves one or more boxes on changes nothing, including the all-on case. A click that turned a box on never reaches the "none checked" branch. Callers need updating: ConfigBoxStateFromSettings uses ChooseSize, ChoosePosition and ChooseOrder, and the tests use the new names. The win32 dialog code must call the renamed handlers, requestPreview, and KeepAnExitChecked from its exit-box click. I'll tidy that file's now-unneeded tables and includes while I'm there. Any code reading the old public preview flags must switch to the getters.

Tests should pin down the exit rule with a table. The four all-off cases each restore only the clicked box. A lone Escape stays on when Keyboard was clicked. A mixed pair stays unchanged when Escape was clicked. All four on stays all on. The existing size-radio and storage tests just switch to the new names. The preview test, which advances the timer and checks started transitions after requestPreview, should still pass with the renamed methods and the read-only flags.